Preparing a targeted library renumbers identifiers through normalizeSourceIDs, which keeps the source identifiers in text-keyed tables. This is slow and memory-hungry for large libraries. We also need a way to check identifiers with the same refusals but without renumbering, so that the form a PQP library would store can be produced in memory.

Today normalizeSourceIDs in this header renumbers precursors and transitions to canonical ids. It returns a SourceIDMapping of text tables from new id to source. It throws InvalidValue for an empty or duplicate identifier, or for a transition whose precursor is not in the list. Since canonical ids are just positions, a table keyed by text is wasteful. Entry i of a vector can hold the source of id i. So I declare normalizeSourceIDsInOrder, which returns two string vectors, precursors and transitions. It must renumber the same way and refuse the same inputs. The PQP writer gets an overload that takes these sources by position for TRAML_ID.

Separately, keepStoredForm in the PQP code should build the written-and-read-back form without writing anything. Its input must have passed the identifier checks, but it should not be renumbered, so I add checkSourceIDs with the same refusals and nothing else. The implementation can check transitions in parallel blocks, but it has to name the first faulty one in list order. Tests should pin down that both new entry points throw exactly where normalizeSourceIDs does, and that the order of the vectors matches the canonical ids.